The start-up tests check whether a screen has been created by asking the shell's screen set if that screen exists. That const lookup on the screen set exists only to serve these tests, and it ties the tests to how the shell keeps its screens internally. The tests should instead check, from what the application itself can see, that no screen has been made before the two-second point, and that neither screen is ever made when the display setting is wrong. Their current assertions should still hold.

Today the timing test and the wrong-display test call s.shell.screens().exists(...) for ScreenId::One and ScreenId::Two. That reaches into ScreenSet, which holds each screen in a unique_ptr slot. Those tests are probably the only reason the const overload of ScreenSet::slot is there. I want to drop that overload, so the tests need some other way to tell whether a screen was made. The existing `exists` call probably depends on it and should be checked too.

The application already keeps a list of its forms, and a screen is made the first time start-up touches it, so its form shows up there. I will add a small helper in the test file, madeForm, that takes the ui::Application and a name. It uses std::any_of over app.forms() to see whether any form has that name. This needs <algorithm>. Screen one's form is named "main" and screen two's is "main2". I should confirm those names match what the screen classes really give their forms, or the negative checks would pass for the wrong reason. Checking the application's forms is better than keeping an accessor on ScreenSet, because it tests what can be seen from outside rather than shell internals.

The tests should pin down three things. At 1999 ms no "main" form exists and no sound has played. On a wrong display, neither "main" nor "main2" exists. And the boot window's pointer picture is still the only picture loaded. The boot form itself is in the forms list, but its name differs, so it does not give a false match.